Demuxing only works on a disc that sits unpacked in an ordinary folder. A demux job opens its segments straight from the filesystem by path, checks whether the next segment still exists on the filesystem, and works out which files it reads from paths. That means a disc kept as a single image file cannot be demuxed: its EVO clips and playlists are not separate files on disk. The demux job should read its segments through the same source the disc was read from, whether that is a folder or an image. Outputs must still never overwrite an input.

Today `DemuxRun::run` keeps an `std::optional<FileInput>` and places each segment into it by path with exclusive access. `goesOn` asks `fileExists(next)` before it continues. `inputFiles` builds the protected-input list from the segment paths after the first one plus `alsoReads`, passes them through `inputIds`, and then appends the open first file's id. Every one of these steps assumes a segment path names a real file on disk. For a clip inside a disc image that assumption fails.

The request already carries `files`, and the title job now sets `clip.files = request.files`. So the plan is to go through that object for all three steps: `files->open(segment, Access::Exclusive)` returns a `std::unique_ptr<PassInput>`, `files->exists(next)` replaces `fileExists`, and `files->holder(segment)` gives the id of whatever file actually holds the segment. For an image, that is probably the image file itself, which matches the new `DiscImage::id()`. `pass` and `logFileSize` then have to accept a `PassInput`, the way `scanFile` now does. I could keep `FileInput` and add an image-specific branch, but that would split the logic, and the title job and `readDisc` are already moving to the same abstraction.

Since `holder` is looked up for every segment, `inputFiles` no longer needs the open input. The first segment's id now comes from `holder` like the others instead of from `first.id()`. `holder` returns an optional, so a segment with no holder is skipped rather than treated as an error. Several segments held by one image may produce the same id more than once. That should be harmless for an overwrite check, but it is worth a look in `JobOutputs`. When moving to the next segment I still reset the old input before opening the next one, so two exclusive opens are never alive at once. With a unique_ptr that means reset and then assign.

Tests should cover a few things. A multi-segment demux should read through the request's `files`. A segment that has disappeared should stop continuation through `exists`. An output path that equals an input's holder, including an image file, should be refused. The folder-backed case should behave exactly as before.